The board's reaction to mouse and keyboard input is tied to the Qt play canvas. The part that moves, turns, mirrors and sends home elements takes the canvas itself, raw Qt key codes with a Shift flag, and callbacks back into the view. That makes it hard to test the play rules without a live window and key events. The rules for what each press, drag, wheel turn or key does should live in the model and say what happened. The view should only carry that out on screen. Play must behave exactly as before, including which keys fall through to the widget.

Today `BoardView` builds a `MovingElements` from the session, the `PlayCanvas` and three lambdas. One calls `Changed()`. One calls `aids.MarkIfMistake()` when `showMistakes` is on. One emits `solved()`. Each canvas signal but the wheel's forwards its point straight into `moving`. The key handler passes Qt's `int` key and a `bool shift` through, and it returns whether the key was taken. So the mover reaches into the widget and into Qt's key space, and it reports back by calling into the view. I can't exercise it without a window. That is probably why the key test in `UndoAndKeysTest` has to drive real key events through a `PlayWindowFixture`.

I want a `BoardInput` in the model, built only from the session. Each of its entry points returns an `InputOutcome` that says what happened: whether the mouse should be grabbed or let go, whether a drop ended the action, whether anything changed, whether the puzzle is now solved, and whether a key was refused. I could keep the callbacks and just move the class. But an outcome value can be checked directly in a test, and it keeps the order of the effects in one place. `BoardView::Apply` becomes that place. It grabs or releases the mouse first, marks a mistaken drop when `showMistakes` is set, calls `drawing.Update()` when something changed, and emits `solved()` last, so listeners see a drawn board. I still need to check whether `Changed()` did more than `drawing.Update()` before the callback path to it goes away.

Keys need a model-side vocabulary, so I'll add `BoardKey` and have `PlayCanvas::BoardKeyOf` translate Qt keys into it. Any Ctrl, Alt or Meta modifier yields no board key, as the old check did. Tab with Shift and Qt's own Backtab both map to Backtab. Space with Shift becomes ShiftSpace. Return and Enter both become Return. The arrows, Escape and Delete map one to one, and everything else yields nothing. `keyPressEvent` passes a key on to the widget's default handling when there is no board key, no handler, or the handler returns false. The handler returns the inverse of `outcome.refused`, so unused keys still reach focus handling as before. The mouse lambdas share a small `at` converter from `QPoint` to `PixelPoint`, and the wheel delta goes straight through.

Callers outside the view change too. `Moving()` becomes `Input()`, and the timing benchmark has to wrap each call in `board.Apply(...)`. Its drag step now measures reading the input as well as recomposing the rectangles, so the printed label should say that. The header swaps the `moving_elements.h` include for `board_input.h`. Code that grabbed the mouse from inside the mover has to rely on `Apply` instead.

The old window-level key test goes away. The same behaviour should be pinned where the model can be driven directly. Shift+Tab and Tab choose only among used elements, Shift+Space mirrors, the arrows move the held element, Escape sends it home, Return drops it and can solve the puzzle, and Delete sends a placed element home. The test should check the outcome flags: grab on press, let go and drop on release, and solved only on the solving drop. A separate small test of `BoardKeyOf` should cover the modifier rejection and the Shift variants.